The control and menu-command identifier namespaces go by terse abbreviations, `ctl` and `cmd`. At call sites such as `Click(ctl::Play)` or `OnMenuCommand(cmd::ClearVideo)`, a reader cannot tell what kind of identifier is meant without looking it up. The shared test namespace is named just `test`, which is vague.

I want these namespaces renamed to spelled-out names that say what they hold, used consistently by the dialog code and all the GUI tests. The tests must behave exactly as before. Clearer names matter because these IDs appear on almost every line of the dialog wiring and the tests.

Today the dialog code and its tests refer to widgets through `ctl::` constants: `ctl::Play`, `ctl::Pause`, `ctl::TrimRange`, `ctl::PreviousFile` and so on. Menu commands come through `cmd::`, for example `cmd::ClearVideo`. The test helpers and fixtures live in `kelvara::test`. In the preview-in-window tests, `PlayShown` checks the visibility of the Play and Pause controls, and `Click` drives the buttons by ID. `CConverterDlg::WirePreviewHandlers` and `BuildPreview` use the same IDs to replace and connect widgets. Nothing is broken; the problem is the names. `ctl` and `cmd` say little, and `test` does not say it is the project's test support.

I will rename the namespaces to `control_id` and `command_id`, and the test namespace to `kelvara::testing`. An alternative the code suggests is keeping the short names and adding aliases. That would leave two spellings in circulation and would not fix what readers see, so I prefer a straight rename across every user. The compiler finds any site I miss, because the old namespaces stop existing.

One thing to watch is the name `testing`. The fixtures derive from `::testing::Test`, which is fully qualified, so it still names googletest's class and not our own namespace. Any unqualified use of `testing::` inside `kelvara::testing` would now resolve to our namespace and fail to compile. That also needs a look wherever the gtest macros expand, though I expect them to qualify with `::testing` as well.

The rename touches every place that names these IDs. That means the preview wiring in the dialog, the main-dialog tests, the accessibility tests, this preview test file, and probably the ID headers and any other production files that wire controls or dispatch menu commands. The longer names push some lines past the formatter's width. The structured-binding loop over `std::pair { control_id::PreviousFile, 0 }` and its siblings, and the accessibility table of button names, need rewrapping, and I will let the formatter do that rather than hand-align it.

No new test is needed, because behaviour must not change. The existing tests are the check: after the rename they must still pass unchanged in what they assert. Examples are the trim slider occupying `control_id::TrimRange` at its geometry, clearing the list stopping playback with a "StopConvert" call first, and each of the previous-file, next-file and preview-stop buttons selecting the expected row. A clean build of the whole tree proves no reference to `ctl`, `cmd` or `kelvara::test` survives.